The live filter-pages test keeps its own helpers for putting the advanced report filter pages into a known state: a map from short page names ("pin", "circuit", "pulses" and so on) to the page frames, and a routine that resets every page and then loads the given state lines. Other tests that build the same report filter pages fixture will need the same setup, and copying it into each one would let the copies drift apart. I want this setup to be part of the shared fixture, so any test using the fixture can use it. The live test should behave exactly as it does now.

Today the live test class owns three pieces of setup. There is a `TLines` alias, a map from page name to state line, kept in the anonymous namespace. There is `PagesByName()`, which reads `f_->Pages` and returns the twelve named frames. There is `Apply()`, which calls `LoadState` on every page with the line given for its name. A name that is missing gets an empty line, which is meant to leave that page in its default state. If a "period" entry is present, `Apply()` splits it on a comma and calls `SetPeriod` on the interval page. None of this depends on the test class itself, only on the fixture's `Pages` member. That makes it a natural fit for the fixture.

The need is reuse. Anything else that constructs `TFilterPagesFixture` and wants to drive the advanced pages would have to repeat this boilerplate. The two candidate homes are a free helper next to the test, or members of the fixture. I am choosing fixture members. `PagesByName()` and `Apply()` only touch `Pages`, and the fixture header is already where shared report-page setup lives. The alias `TLines` moves to that header at file scope, not inside the fixture class. The data-driven test uses `TLines` in its `QFETCH` calls and probably in a metatype declaration as well, so an unqualified name keeps those lines unchanged. I still need to check that nothing else in the test file defines a conflicting `TLines`, and that any `Q_DECLARE_METATYPE` for it still compiles once the alias comes from the header.

Moving the code means the header needs the concrete frame headers. Building a `QMap<QString, TReportBaseFrame*>` from `p.Interval`, `p.Count`, `p.Charge` and the rest requires derived-to-base conversions, which need complete types. So the header has to include the charge, count, date-time, ext/pin and list frame headers, plus `QMap`. `Apply()` can stay `const` because it mutates the pages through pointers, not the fixture itself. I will also make the "period" comment more precise: the value is a "from,to" range of day numbers. The names accepted for page keys should be documented beside the alias, since readers of the header will not see the test.

In the test, every call to `Apply(...)` becomes `f_->Apply(...)`, and `PagesByName()` becomes `f_->PagesByName()`. That covers `nodesAndKeys`, the data-driven simple-mode test, and `simpleModePinCode`. `SimpleRows()` and the other test-local helpers stay where they are. They deal with the simple page's widgets, which are specific to this test.

The edge cases are unchanged because the bodies are the same. An empty `TLines`, as in `Apply({})`, resets all twelve pages. A "period" entry with fewer than two comma-separated parts would hit `at(1)` out of range, as it does now. Only test data controls this, so I am leaving it alone.

No new test is needed. The existing `nodesAndKeys`, the simple-mode data rows and `simpleModePinCode` already exercise both helpers through the fixture. They should pass without any change to expected values, and the "reports" log check should stay empty. Compiling the other tests that include the fixture header confirms that the added includes and the file-scope alias do not collide with anything there.